While a hero or other moving picture animates, every tick redraws the same regions, and the layer checks every tile in each redrawn region for ink by reading its pixels. That is costly on each frame. The scan during ticks should be cheaper, so animation costs less per frame. The set of tiles that get composited must still cover every pixel the picture actually draws.

Right now, after `redrawChildren(redraw)`, `findInk` walks every tile of `StillLayer::inkTile` size that the redrawn region touches. For each tile it reads the device pixels of `layer_->picture_` until it finds one with non-zero alpha, then rebuilds the inked region if anything changed. During a tick the redraw region is mostly the same moving picture, frame after frame, so most of those tiles were already known to hold ink and get rescanned anyway.

I'll give `findInk` an `onlyClear` flag and pass `LiveClock::inTickPass()` from the caller. When it is set, a tile already marked in `tiles` is skipped and only clear tiles are read, because the picture may have moved into them. The cost is that a tile which has just gone clear stays marked during ticks. That is harmless: showing a clear tile blends nothing, so the output doesn't change, only some wasted compositing work. A tile marked clear that really holds ink is the case that must never be missed, and it cannot be, because unmarked tiles are always read. Outside ticks the flag is false and the full scan runs, so stale marks get cleared then. A test should check that a moving picture crossing tile edges draws the same pixels as a still one at the same moment, which the new hero test probably covers.